The source no longer matches the project's agreed formatting. Trailing comments in the print selection struct are not aligned as one block, and other files show the same drift. Bring the code back in line with that style so formatting checks and future diffs show only real changes.

In the PrintSelection struct, the trailing comments on temp, diploma and facsimile line up with each other but not with the comment on certType or the one on marginAdjust. That line's code is longer, so its comment starts further right and the block looks ragged. Other files have drifted the same way. The probable cause is code written or edited without running the project's formatter, whose settings seem to favour a wider line limit, short functions and case labels on one line, and breaking before binary operators. The fix is to rerun the formatter, not to realign comments by hand, so the result matches whatever the formatter produces next time.

Nothing changes in meaning. The field names, types, defaults (temp true, diploma and facsimile false, marginAdjust 0) and comment text all stay the same, and only the whitespace before the comments moves. Since behaviour does not change, there is no new test to write. The existing build and tests just need to pass as before, and a formatter dry run over the tree should then report no differences.